The emulated wait functions accept some calls that Windows refuses. A wait-for-all that names the same object twice goes ahead instead of failing with ERROR_INVALID_PARAMETER. MsgWaitForMultipleObjects takes a full MAXIMUM_WAIT_OBJECTS handles, even though on Windows the message queue uses one of those places. Code that works here could therefore fail on the real platform. The waits should reject these calls the way Windows does. The events test should also check semaphore behaviour: count, maximum, and how several waits take units. That way these limits stay fixed.

Today both WaitForObjects and MsgWaitForMultipleObjects call ResolveWaitables with only a count and the handles. That function rejects any count above MAXIMUM_WAIT_OBJECTS and rejects handles that are not waitable objects. It has no idea whether the caller waits for all or for any. It also has no idea that the message wait has one place fewer. So a wait-for-all on {manual, manual} resolves and succeeds. A message wait with 64 handles also resolves and succeeds.

I'll give ResolveWaitables two new parameters: the waitAll flag and the largest allowed count. WaitForObjects passes MAXIMUM_WAIT_OBJECTS. MsgWaitForMultipleObjects passes MAXIMUM_WAIT_OBJECTS - 1, because the queue takes the last place. For waitAll, each new object is looked up with std::find among the objects already resolved. A duplicate sets ERROR_INVALID_PARAMETER and fails. Doing this inside the resolver keeps both callers consistent and compares the resolved KObject pointers rather than raw handle values. A wait for any still accepts duplicates, as Windows does. The declaration in the header has to change too, and any other callers of ResolveWaitables probably need a look.

The test should pin down four things. Doubled handles with waitAll give WAIT_FAILED and ERROR_INVALID_PARAMETER. Sixty-four copies of a signalled manual-reset event satisfy WaitForMultipleObjects with WAIT_OBJECT_0. The same 64 make MsgWaitForMultipleObjects fail, while 63 succeed. For the semaphore, I'll create one with count 1 and maximum 2. One wait passes and the next times out. ReleaseSemaphore by 2 reports a previous count of 0, and a further release of 1 fails because it would pass the maximum. A wait-any on the semaphore listed twice takes only one unit, so exactly one more single wait succeeds before a timeout.